If the remembered board maker's profile has been deleted or can't be read, pressing Generate today goes on and renames the board's files in place as if no maker were chosen. That can surprise users and touch their files. Instead, Generate should stop and leave the board untouched. The layer panel and the error should name the missing maker and ask the user to choose again.

Right now the settings file can hold a maker id like "gone" whose profile no longer exists. Nothing makes the lookup fail, so the window probably treats it like the designed no-maker case, and edtGenerateClick runs the plain Execute that renames files in place. The fix belongs in the maker-choice layer. Resolving which maker to run should tell three cases apart. An absent or empty choice runs nothing maker-specific. A known id resolves to its profile. An id with no profile is an error and throws with the missing-maker message. The preview for that choice should show no rows and one check carrying the same text, so the panel explains the problem before the user clicks.

The window then has to report that exception through the error path, not through messages. In the window test I want to pin down a few things. The layer panel's warnings hold exactly "找不到板厂：gone（配置文件已删除或不可读），请重新选择板厂". After clicking Generate, no message appears and exactly one error mentioning the missing maker is raised. A snapshot of the board taken before and after is identical, meaning nothing was renamed and no archive was written.